The VRML parser sources are not laid out the way the project's formatter lays them out. Short switch cases are spread over several lines, and long assignments and trailing comments break at different points. Every edit to these files therefore brings unrelated whitespace churn. The sources should match the formatter's output so that future changes show only real edits.

In ParsePointSet and ParseTriangleStripSet, the switch cases without a comment that only call SkipBlock(0) or break are each written over two or three lines. The formatter's configuration probably allows short case labels on a single line, so these are the spots it keeps rewriting. The conditional that picks between state->colors and the current separator's diffuse colors is also wrapped at the ternary, where the formatter prefers to break after the assignment. The block parser in the other file has the same patterns: multi-line short cases, extra-aligned comments in the BlockAction enum, and an overlong EntityName.assign line. I apply the formatter across these files in one pass instead of hand-editing single spots, so they land in a stable state.

Behaviour must not change. Every case keeps its action and its break. The colors expression keeps its condition and both operands, only re-wrapped. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should produce no further edits.